The input line's key handling asks the window around it for things through the same host interface that every panel shares. So that common interface carries window-only requests: break and suspend, resizing the input, channel and map areas, font size, popups, and scrolling or selecting in the main output. Only the input line uses them, yet every panel host and test stub has to provide them. The line edit also prints its own history listing into the main output. I want the input line's key requests kept apart from the shared panel calls, and the history listing produced by the main window.

Right now vesk_line_edit holds one reference, `host`, of type panel_host. Everything the keys trigger goes through it. Ctrl shortcuts call host.grow_input_window, toggle_automap, increase_font_size, toggle_popup_window and so on. Ctrl-C clears the line, then checks host.main_output_has_selection and either clears that selection or calls host.send_break. The arrow, page and mouse-wheel paths call host.lock_main_output and then scroll or page the main output. show_history goes further: it calls begin_local_message, print_local for each entry of history.listing(), then repaint_main_output.

The trouble is that panel_host is what every panel gets. Nineteen of these operations mean something only to the input line and the main window. Any other panel's host, and any test stub, drags them along. show_history is similar: it reaches into the main output through a panel from the wrong side, when the main window already owns show_command_history.

I'll add a second abstract interface, input_line_host, next to panel_host in the line edit's header. It holds exactly the key-driven requests, and the line edit stores it as a second reference, `keys`. vesk_input_window takes it as a new constructor argument and passes it down. The main window passes *this for both, since it implements both. I considered two other routes. One is to downcast `host` to the main window, but that ties the line to one concrete class and kills stubbing. The other is a bundle of std::function callbacks, but that is wordier than a virtual interface and gives weaker compile-time checks that everything is wired. A separate interface keeps panel_host for the calls every panel makes: send_line's path, the local-message printing, the connection phase for function keys, and is_main_output_following.

One thing I have to get right: in the PAGEDOWN branch, is_main_output_following stays on `host`, but the lock it guards moves to `keys.lock_main_output`. The interface comment should say that scrolling takes the main display out of follow mode and panel_host brings it back, so the split between the two objects is deliberate. The Ctrl-C order must stay the same: a selection in the line copies first, then the line clears, then the main-output selection is cleared, or else a break is sent. escape_key's clear of the main-output selection moves to `keys` as well.

I'll remove show_history from the line edit. vesk_mw::show_command_history then has to do the listing itself from input_window's history and return early when there is no input window. After that, the input-window methods on panel_host should come off it if nothing else calls them, and every other implementer of panel_host needs a look. The header's top comment should also say the keys go through the new host. The main window's constructor call changes to pass *this twice.

For tests, the stub becomes stub_input_line_host. It derives from both stub_panel_host and input_line_host and notes each request by name into the same `calls` string. lock_main_output also clears `following`, so the PAGEDOWN branch behaves realistically. The fixture passes the stub twice. The old test that read show_history's output from `printed` goes, because that behaviour leaves the line edit. The existing KeysReachTheHost checks should keep passing through the new path. Tests should also pin down that Ctrl-C with a main-output selection gives clear_selection and no break, and without one gives break. The page and scroll keys should note lock before the page or line count, and Ctrl with a digit should note the right popup number.